In the game world, Page Up and Page Down should step through the scenes that have been added, and the stepping should wrap at both ends. Page Down from the first scene should land on the last one, and Page Up from the last should return to the first. This needs to hold for any number of scenes, not just the one count we happen to try by hand. Right now nothing pins the behaviour down, so a regression at the edges would go unnoticed.

The world passes key codes through TogglePause. The name is unclear for a key handler, but that is the entry point. Code 34 is Page Down and 33 is Page Up. The current scene is read back through GetCurrentScene. The risky case is the step backwards from index 0. If the index is unsigned, or the wrap is done with a plain subtraction, that step is where it would most likely go wrong. It could also work for one scene count by accident and fail for another. So I want a test that starts on the first scene and presses Page Down, expecting the last scene. A second Page Down should give the one before the last. Two Page Ups should then walk forward through the last scene and wrap back to the first.

I'll run the same sequence for 3 and for 5 scenes, so a hard-coded count or an off-by-one in the wrap shows up. Each iteration gets a fresh ZAVGame loaded from rooms/study.lua. Plain BGScene objects are held in unique_ptrs so they outlive the world's pointers to them. That needs the bg_scene, memory and vector includes. Streaming the count into each expectation makes a failure say which size broke.